The tool that reports on a lumofile reads the decoder's damage state straight from a member field, which no longer fits the decoder's interface. It should check damage through the decoder's public accessor, and two function comments should state truthfully what the functions return.

incompleteLine builds the message for a stream that did not decode whole. Right now it reads decoder.damaged directly. The decoder probably now reports damage through isDamaged() and no longer exposes that field. Reading the field would then fail to compile, or it would skip whatever logic the accessor adds. Calling isDamaged() keeps this file on the decoder's public interface, the same way it already uses getAvailableNoTriangles and getMaxNoTriangles. decoder.ended is still read as a field. I'll leave it, because nothing tells me it has an accessor too.

Two comments are also wrong. readFile returns const char*, so saying "null" on success fits better than "0". incompleteLine returns std::string, which cannot be null, so its comment should say the string is empty for a whole stream. A test should check two things: a damaged stream produces the "lumofile damaged: cut from the …" line with both triangle counts, and a whole, ended stream produces an empty string.